A blind user of the metronome has no single key that tells them the whole current state. Today they must recall or re-ask each setting one by one: the loaded song, the tempo, the measure, the accents, the notes per beat, and whether counting, the count-in, muted measures, the tempo trainer, a lowered volume or a silenced beat is on. We want one keystroke, lower-case o, that speaks and shows all of this in one line. It should also appear in the help. Separately, silencing or resuming the beat is only shown in a status band, so screen-reader users miss it. They should hear it.

The metronome's commands live in the table returned by Metronome::Commands. Each entry pairs a key with a catalogue help key and a bilingual description. ChangeTempo and similar handlers announce only their own piece of state. No handler reads the whole state back. I'll add an entry for 'o' pointing at a new SayWhereAmI handler. Its help text uses the CAOND1 catalogue line, and the English and Portuguese descriptions list what gets reported. Assembling the sentence belongs in its own unit, StateLine(state, playing) in where_am_i, so it can be tested without a console. That unit draws on the new CAOND* catalogue pieces and on MeasureKey, which is now split out of SayMeasure so the measure name can be reused as text. The handler then just calls speech_.WriteSpeakLine with that line. Passing playing_ in separately matters, because the silenced beat is metronome state that is not in MetronomeState.

ToggleBeat currently calls ShowSpoken but not SpeakText. A screen reader has no status band to read, so when speech_.WritesSpeech() is true I'll also SpeakText the same string. The beep on silencing stays as it is. I need to check that 'o' is not already bound elsewhere, and that the catalogue array size matches its new entries.

Tests for StateLine should pin down several cases:
- a plain measure produces no accent clause;
- a grouping reads as "2+2+3";
- a per-beat level list is used otherwise;
- notes per beat are omitted when there is one;
- each toggle appears only when it is on;
- no song clause appears without a set list;
- "batida silenciada" appears exactly when playing is false.